The sample store settings say nothing about what headquarters lets a store add or change. There are no entries for blocking new discounts of each kind, or for blocking local sale conditions and their exceptions. Nothing covers editing headquarters' (promotional) sale conditions, and nothing covers the default validity period of new sale and purchase conditions, which can also come from a supplier attribute. A store built from the sample therefore carries none of these rules, and they cannot be seen or tried out. The sample should hold them all with sensible defaults and plain comments.

The sample is a raw string, `kSample`, that holds a commented settings file. Sections are addressed by quoted dotted paths under "Parametry programu" for headquarters-wide parameters and "Parametry sklepu" for store ones. A node that has both its own value and children keeps the value under "@". The file already covers discounts, margins, the store identifier and product sorting. It has nothing for the rules that say whether a store may add a discount or a sale condition, or change one.

Those rules are about to be answered by the edition checkers through a `towary rules` command, and its `list` subcommand prints each rule with the setting path it comes from and its current value. The tests for them build a store by writing this sample and then adjust it with `setSetting` or `dropSettingLine`. `dropSettingLine` asserts that it found the line it drops, so every key a test wants to empty has to exist as its own line in the sample. That is the main reason to spell the keys out here instead of leaving them to built-in defaults. A second reason is that the sample doubles as documentation, so each block gets a comment saying what the value means and what type it is.

The discount block belongs under "Parametry programu".Towary.Przeceny, one copy per kind: "Przeceny automatyczne" and "Przeceny na wybrane sztuki". Those probably match the two kinds the command accepts as automatic and pieces. Each copy has the "@" flag and three exception texts: group indexes matched as prefixes, whole article indexes, and GUIDs of assortment lists valid today. The blocking of local sale conditions lives under "Parametry sklepu".Towary.Warunki."Sprzedaży".Edycja and uses the same three exception keys. The same node also takes the block on editing promotional headquarters conditions, with its allowed GUID prefix "{L", and the plain flags for started promotions, for allowed edits, for price-below-suggested and for price-only changes, and for multi-price products. The period rule is built from `getSetupKeyName(type)`, so the sale and purchase branches must sit at "Sprzedaży" and Zakupu exactly. I need to check that the names it returns match this spelling. The period rule itself is a flag with "Liczba dni", a date-range lock with index exceptions, and for purchases a "Liczba dni z atrybutu firmy" flag with the attribute name.

I keep the defaults permissive. All blocks are false and the edit permissions for headquarters conditions are true, so a store built from the sample behaves as if no block were set. The default period is on, at 30 days for sale and 90 for purchase, because a test can switch it off more easily than it can invent the key.

The comments have to state the edge cases the checkers rely on. Exception positions are split on semicolon, comma or end of line, and empty positions are skipped. An empty text means no exceptions. The attribute value must be an integer, and a company without the attribute falls back to "Liczba dni". Whether the checkers really reject a non-integer attribute value, or skip it, still needs a look, so the comment should not promise more than they do.

Tests should pin down that the sample still parses and writes cleanly. With the untouched sample, a product may take a sale condition and either kind of discount, and the durations come out as 30 and 90 days. Setting a block together with a group, index or list exception changes the answer only for matching products, and a list that is not valid today does not count. Dropping an exception line leaves the key empty and behaves like no exceptions. The company attribute overrides the purchase period only when its flag is on.